The randomized grid walk never puts check boxes in cells, so check-box behaviour goes untested against everything else the walk does: sorting, merging, clearing, streaming text out and back, Assign, clicks, Space and edits. I want the walk to add check boxes programmatically and toggle them by clicking, and to keep a model of each box's state that the invariant check compares with the grid. Sorts should place checked boxes after unchecked ones. Saving and reading back should show what an empty check-box cell saves as. Operations whose outcome a check box would make ambiguous should be skipped.

The model today tracks each row's cells, colours, hidden and marked state, and height, but has nothing for check boxes. The invariant pass walks every data cell and compares colour and merge coverage with the grid. A check box would therefore be invisible to it, and nothing exercises one. I want a per-row map from column id to checked state, kept by column id like Colours so that column moves and inserts carry it. The invariant pass can then ask the grid via GetCheckBoxState and report presence and state, grid against model, in one message.

Two operations introduce boxes. One creates a cell graphic of type ctCheckBox with a random boolean and records it. The other presses on a cell that already has a box and flips the model state. A press also leaves the row as the only mark, so I call MarkOnly and Escape out of any editor it may open. I skip rows in merges, and I skip the case where a box is present or absent contrary to what the step needs. I add both steps to the operation table and to the row-manipulation family, and the add step to the copy/drag family, so that they meet inserts, sorts, merges and pastes often.

Many existing steps now have to avoid check-box cells, because a click or Space toggles the box and a written text becomes its state rather than its text. That makes the model's expectation ambiguous. The simplest honest rule is to skip those steps rather than model the grid's text-to-state conversion. I add HasCheck, which tells whether a cell has a box, and NoChecks, which throws TSkip when any cell of a target rectangle has a box. I use them for paste and in-grid drag targets, edits, and PickBlock sources. I also use them for Ctrl-click marks, KeyMarks Space and click, and the "click another cell" end of an edit. Merges skip rows holding any box, and column-run merges skip ids with a box in that column. Merging over a box is left unmodelled.

Sorting needs a key kind of its own. The sort currently derives a key from the shown text. For a box I override Kind to 3 with Num as the checked state, so unchecked sorts before checked. The existing kind-agreement rule then collapses mixed columns to text as before. This is probably how the grid orders them, and a test against sorts will pin it.

Text round trips are the other edge. An empty check-box cell saves as whatever CheckTrue/CheckFalse say, so I set those to "Y" and "N" in setup. In the stream comparison an empty data cell with a box is expected to read back as Y or N. After Assign the other grid has plain text, so the model writes Y/N into empty box cells and then clears Checks along with Colours. Clearing columns erases the boxes in them, and clearing rows (the cut/replace paths that also clear colours included) empties Checks with the cells.

The fixed-seed sequences should then show boxes surviving sorts, moves, and column operations at the right state. Clicks should toggle exactly once and mark the row, and streamed text should carry the saved Y/N. If any skip is too broad, the new families will still run the steps often enough to matter.